The webkit shell has no developer keyboard shortcuts. No key opens the web inspector, no key reloads the page, and no key brings up the API documentation. Each view needs these, and the inspector key should work only when developer tools are turned on. The shell also has no way to open another browser in a window of its own, kept alongside the popups, for when a WebDriver session asks for a new browsing context. Finally, nothing outside the client learns which browser id has just left the Manager, so per-browser state kept elsewhere cannot be cleaned up.

Right now ClientBase::Track wires each view's "create", "close" and "destroy" signals and nothing else. Key presses therefore go straight to the page. Untrack drops the view from the Manager by the browser's identifier and erases it from hosts_ and popups_. It says nothing to anyone else, even though the Manager now holds an exit state with maps keyed by browser id that presumably need pruning. CreateBrowser only makes the main view. Popups only come from the "create" signal, so an automation client has no way to request a fresh top-level context.

For the keys, I want to connect "key-press-event" in Track so that every tracked view gets them, popups included. The decision of which key means what belongs in DeveloperKeyAction, in the separate DeveloperKeys header, which maps keyval, modifier state and the devtools flag to an action. The GTK handler then stays a thin switch that is easy to reason about, and the mapping can be unit-tested without a display. The handler shows the view's inspector, reloads the view, or runs showApiDocs_ (Ctrl+Shift+H). It returns TRUE when it handles the key and FALSE otherwise. If no docs callback is set, it returns FALSE so the key still reaches the page. SetDeveloperKeys stores both the devtools flag and the callback. The engine now also gates developer extras through its options, and devtools_ should agree with that setting.

CreateWindowBrowser makes an unrelated view through engine_.CreateView and tracks it. It pushes the view onto popups_ and runs OnReadyToShow on it, so it gets the same window handling as a page-opened popup. In Untrack I capture the id before erasing the host, because the host owns the browser object. Then I call removedHook_ with that id last, once all bookkeeping is consistent. That way the hook can safely query the client. The hook stays optional.

A test should check DeveloperKeyAction with devtools on and off. It should confirm that the inspector key yields no action when devtools is off and that unrelated keys return kNone. It should also confirm that the removed hook fires exactly once per untracked view, with the right id, and not at all for views that are not tracked, since those return early.